When the main window is hidden to the system tray, a screen-reader or keyboard user hears nothing and cannot get the window back without finding the tray icon. They should be told where the window went. They should also be able to bring it back by running "fiskalo /zeigen", and on return the window should put focus back where it was.

Today hideInTray saves the position, sets m_inTray, shows the tray icon and hides the window. Nothing records focus and nothing is announced. The only ways back are the tray icon and its menu, and both are hard for someone who cannot see the icon. I plan to remember the focus widget in a QPointer, m_focusBeforeTray, so it goes null safely if the widget is destroyed. On return I restore it only if it still belongs to this window. Before hiding, I speak a notice, and I withdraw it when the window shows again.

For the command, I want to listen on a Unix socket only while the window is in the tray. That way a running instance that is not in the tray holds no socket. The header needs forward declarations, a unique_ptr to ShowRequestSocket, a raw QSocketNotifier pointer and listenForShowRequests(bool). When the window shows again, I stop listening later through a zero-delay timer. The notifier's handler is still running on the stack at that point, so deleting it right away would be wrong. Tests should check that focus comes back to the saved widget, that the notice is spoken and then withdrawn, and that a show request only has an effect while the window is in the tray.